The renderer blends every textured shape, even when the texture has no transparent texels, and it cannot tell which textures are fully opaque. Callers that get a texture from the registry need to learn whether all of its texels have full alpha. Then opaque shapes can be drawn without blending, or shapes hidden behind them skipped, and the output stays the same.

Today textureFor returns only the texture handle. It comes from a one-entry cache (m_lastRoot, m_lastTexture), from the root's FTextureMaterial, or from a texture it creates. Nothing records whether the pixels it uploaded were all opaque, so a caller has no cheap way to know. I'll add an optional bool* out-parameter that defaults to nullptr, so existing calls such as the background draw and the test helper keep compiling unchanged. I'll compute opacity once at creation, from the same BGRA bytes that are uploaded, by checking every fourth byte starting at index 3 against 0xFF. That value gets stored on the material so later lookups never rescan the pixels, and it is mirrored in the cache as m_lastOpaque.

The edge cases are the early returns: no root, no device, or texture creation failing. In each of those the output must read false, so I'll set it to false before anything else happens. The cache hit has to report m_lastOpaque and not a stale default, which is why a single remember helper should handle every successful path. FTextureMaterial needs a constructor argument and an opaque() accessor. Tests should pin down that a fully opaque image reports true, and that an image with any alpha below 0xFF reports false. They should check both values on the first call and on a cached second call. They should also check that a frame drawn with the shortcuts matches the frame drawn exactly as recorded, with blending and nothing left out.